The main window class keeps all of its run-time state as one long, flat list of public fields: whether vocal removal or key shift is on, the files those effects wrote, the effect's source file and status, whether an MP3 conversion is running, the current track and its index, the recording flags, and the lyrics path. Nothing says which field belongs to which concern, so the code and its tests are hard to follow. I want this state grouped by area (sound jobs, current track, recording, lyrics view), with no change in behaviour.

Today `FrmMain` exposes its state as loose members, and the effects tests reach straight into them. They read `w->VocalRemovalOn`, `w->KeyShiftOn`, `w->DevocalFile` and `w->Encoding`, and set `w->CurrentFile` when they fake a loaded track. `SwitchesHandBackTheOtherEffectsFile` even writes `VocalRemovalOn`, `KeyShiftOn`, `DevocalFile` and `ShiftFile` by hand to set up the case where both effects are on. `effectSwitchClick`, `resetVocalRemoval`, `resetKeyShift` and `EffectJob` in the window's source use the same flat names. The fields are correct; the problem is that nothing groups them.

So I am putting the fields into small grouped members named by concern. The sound-job state goes together: the two on flags, the two output files, `EffectSourceFile`, `EffectStatus` and `Encoding`. The current file and index form the track group, the recording flags form their own group, and `LrcPath` goes with the lyrics view. A reader can then see at the call site which part of the window a line touches, and resetting or reasoning about one concern no longer means searching the whole class.

I considered making the fields private behind getters and setters, but the tests depend on plain data access. They assign flags and file names directly to build a state, and `effectSwitchClick` binds `bool&` and `QString&` references through a conditional, picking the vocal or the shift field. Accessors would break that pattern or push it into more code. Plain aggregate members keep every access a field access. The references stay valid, because the grouped member lives as long as the window does. The change is therefore a rename of paths, with no change to what runs.

There are a few places to take care with. `EffectJob` reaches the window through `w.`, so its reads of `EffectSourceFile` and `EffectStatus` need the new path, including inside the lambda that waits for a status. The cleared-first reset of `EffectStatus` has to stay before `call()`. The `other.isEmpty() ? CurrentFile : other` fallback in the switch now reads from the track group. The lines that print a ternary of the two flags or test either of them, such as the LONGJOB report and the "cannot be written" check, only change in their paths.

Beyond this test file, every place that names these fields has to follow. That includes the real-effects tests, the end-of-stream events test (which also touches `Recording`, `PlayingRecording`, `LrcPath` and `CurrentIndex`), and the window's source and header. Other code may use the recording or lyrics fields too, so I still need to search the project and let the compiler catch anything left over. Because the old names will no longer exist, a missed access becomes a build error rather than a silent difference.

For tests, nothing new needs pinning. The existing assertions already fix the behaviour: the on flag is set and the media plays the output after vocal removal, the other effect's file is handed back when one switch is turned off, `Encoding` clears on cancel, and the devocal file empties at end of stream. They should keep passing unchanged apart from the path through the grouped member. That shows the regrouping altered where the state lives, not what it does.